Comments.Add accepts a Range or Selection that belongs to a different document. Like Word, it should reject such a range with error 4198 and leave both documents untouched. Bookmarks, Fields, FormFields, Hyperlinks and Subdocuments.AddFromRange need the same check.

Comments.Add turns its Range argument into a TextSpan inline. It takes the target of a Range or a Selection and raises a type mismatch for anything else. It never asks which document that span comes from. The only guard after that compares where.story with c.doc->content.main(). A foreign range probably fails that comparison, but the error would be kCommandFailed with the "this part of the document" message rather than 4198. Bookmarks.Add repeats the same inline unpacking, so the check belongs in one shared helper. I'll write spanArgument(variant, doc), which keeps the Range/Selection handling and the type mismatch, adds the owner check, and is used by every Add.

The helper has to run before the main-story test, so a foreign range reports 4198 and not the story error. It also has to run before anything is inserted. A test should call each collection's Add on a second document with a range from the first. It should expect 4198 every time and confirm that both documents' text and bookmark counts stay the same. The other Adds that take ranges still need to be reviewed and switched to the helper.